On SIGTERM the service now rewrites the queue file itself and escapes each line it saves there. The SIGTERM test still looks for the raw text of the unfinished record, so it no longer matches what the file holds. It should check for that record in the escaped form the queue file now uses.

Today SigtermStopsTheServiceInOrder stops the service and checks that four rows are stored. It checks the stop message in the log. It then checks that QUEUE.TXT contains the first 12 characters of record 5, compared as raw bytes. That check assumes the queue file keeps the unfinished line exactly as received. Once the stop rewrites the file with escaped text, a record holding characters that get escaped would not match. I would rather not weaken the test to a looser search. I would rather have it build the expected bytes through the same escaping the service uses, sentrel::EscapeLine from capture/queue.h, and convert them with toLatin1 to compare against the file's bytes.

Taking left(12) before escaping is deliberate. It escapes the same prefix the test searched for before. An escape sequence cut off at the edge is not a concern, because the escaping runs on the truncated string itself. The new Faults drill is a separate test. After repeated random SIGTERMs it checks that no line read is left unstored and that no stored line sits in the queue file. The comment in this test should explain why the expected text is escaped.